When a relay jumps its numbering twice in quick succession, the number it sent just before the second jump can arrive just after it. The tracker then treats that envelope as belonging to no run, although it is the run's own late envelope. Numbers in a skipped gap should be ruled out only once enough later arrivals have passed to exclude such reordering.

Today `Run::place` checks the run's `skipped` ranges for anything that is not stream data. If `seq` falls inside one, it returns an empty `Place` at once, so the number is nobody's. That is right for a gap left long ago. It is wrong just after a jump: when a relay skips twice in a row, it sends the first jump's number right before the second, the network may swap the two, and that number then lands inside the newly recorded gap. The fix is to store with each skip an `until` arrival count, set kMargin arrivals past the jump. `place` then needs the current arrival count (`now`) and treats a number in the gap as nobody's only when `now > skip.until`. `note_jump` also needs `now` so it can fill in `until`.

The scripts should fix both sides of this rule. A new case, TwoSkipsInARowSwappedOnTheWay, checks that 500'000, arriving right after the jump to 1'000'000'000'000, still reads as the run's. The label "A~" probably marks a late envelope of A. ARunThatSkipsNumbers has to change too: its final 500'000 should read as nobody's only after kMargin rows have followed the jump, so I feed rows up to 1'000'000'000'000 + kMargin before it, not a single row.